The parameterised stall test `StopCommEndsTheRunAtOnce` always expects the user-break message to name the last command. That is only true after an XOFF. On a full line the run stops on an earlier command, the one whose byte is still waiting for room. The test should expect whichever command is actually in progress for each stall kind.

The test takes the posted message and checks that mp1 is ceUserBreak, which stays right. It then checks that mp2 equals CommandList->Count() - 1. Under an XOFF stall every byte leaves the port, and the test later waits for `sent` at the far end, so the stop lands on the last command. Under a full-line stall, though, output stops early, and the command being processed is the one whose byte could not go out. That is why the fixed index is wrong for one parameter.

Rather than branching on GetParam(), I work out the expected index from what really happened. I add up `actual` over the Write calls the watch recorded. Then I walk CommandList, keeping a running total of Data.Size(), and stop at the first command whose end lies past the bytes written. The loop never goes past Count() - 1. So when everything was written, as after an XOFF, the expected index is still the last command, and the check covers both stall kinds.